Tests that simulate a crash between a post's row write and its journal rows rely on a process-wide hook in the journal code. Every test has to remember to reset it in teardown, and it applies to every database at once. I want the step that writes a post's journal rows to belong to each database and be replaceable there, so a test can inject its crash without global state.

Right now Table::doPost writes the row and checks the global journal::afterRowWrite, calling it if set. It then calls journal::record directly and commits. The hook is a free std::function shared by the whole process, so the crash test sets it and the fixture's TearDown clears it again. That is fragile: a test that forgets to clear it leaks into the next test, and nothing ties it to one database. My plan is to drop the global hook and put the journal-writing step itself on Database. I'll define a journal::Writer type with record's signature, store it in the database with a default of journal::record, and expose setJournalWriter and journalWriter. doPost then calls m_database->journalWriter() inside the same try block, before commitWrite, so the row and its journal rows stay in one transaction. Replacing the writer covers both uses: a test can die where the journal rows would go, and production behaves exactly as before.

The crash test then finds its database by name through Database::find and installs a writer that sends SIGKILL. The TearDown reset goes away, and I also add a static Database::all() to list every existing database. While in the header I'll move the "-1 not known yet" comment, which currently sits on m_journaled, back onto m_protection. The test should still show that a kill after the row write leaves the store with neither the row change nor its journal rows.